Several UI source files each define their own small helper for turning std::string into QString, and some spell out QString::fromStdString or QString::fromUtf8 with a size cast at every call. We want a single shared conversion used consistently across the main window and its panels. That keeps the conversion in one place and makes later changes to it uniform.

In this main window file, an anonymous-namespace fromStd wraps QString::fromStdString. load() uses it for the connection status text and tooltip it passes to the status bar, and for the help path. The monitor-view part of frmMain has an identical copy, and so does PeriodPanels. The command-handler part calls QString::fromStdString inline. Other dialogs build QStrings from string_views by hand. I'm switching all of these to the shared toQString from widgets/ui/UiText.h and deleting the local copies. The app-title header include also goes from this file. The message-box code in the command handlers now routes through showMessageBox, and I should confirm that nothing left here still uses appTitle.

Behaviour should not change. toQString has to decode std::string the same way fromStdString does, as UTF-8, so the help path and the status strings come out identical. Empty strings should stay empty, and the help-path isEmpty check in onContents depends on that. A small test of toQString with a non-ASCII UTF-8 string and with an empty string would pin that down.